Course folders whose names have accented or non-Latin letters come out wrong. The list shows garbled names. Options.csv and the sign-up carry the wrong bytes. New courses are created under code-page bytes, not proper UTF-8 names. Folder names should be treated as UTF-8 on disk and shown correctly in the list. The course files should still carry them in the code page. Folders an older version named in code-page bytes must keep working.

Right now the course list takes each folder's filename().string() and trims it as is. On this system that string is UTF-8, but everything downstream treats it as code-page text. So "Biologie générale" shows as mojibake and goes into Options.csv as UTF-8 bytes, and new courses get created under ToAnsi bytes. I want three small conversions in CodePage. FileNameText decodes a listed name as UTF-8 and falls back to FromAnsi when the bytes aren't valid UTF-8, which is how a folder an older version wrote in code-page bytes looks. FileNameToAnsi is ToAnsi of that text. AnsiToFileName turns code-page text into UTF-8 bytes. I use a stateless QStringDecoder and check hasError() rather than the HoldsUtf8 heuristic, so the decision is exactly "does this decode".

Edge cases I need to cover: the euro sign maps to 0x80, and CJK characters become "?" in the code page. That makes the code-page item a lossy key. So CourseListItems should also hand back the real folder names, letting Open and CourseFolderPath reach the actual folder instead of rebuilding it from the item. New-course creation has to make the UTF-8 name. It also has to refuse a name that reads the same as an existing code-page-named folder. The welcome label needs the same treatment. The tests should check the decoded text, the code-page bytes and the round trip for accented, non-UTF-8, euro, CJK, plain and empty names.